When the desktop switches between light and dark while the app is running, the bookings list keeps the background colour it had at startup, so it no longer matches the window around it. The list should always sit on the window's current background and follow palette changes live.

Right now the BookingsView constructor copies the view's palette, sets its Base colour to the Window colour of that moment, and installs the copy on m_view. That explicit palette pins the colour. When the application palette later changes, for example the desktop going dark, the list keeps the old light Base while the window around it turns dark. Rather than re-copying on every palette change event, I'll stop overriding the palette entirely. Instead I'll tell the viewport to paint with the Window background role. The widget then keeps inheriting whatever palette is in force and picks up changes for free.

There is a knock-on effect. BookingRow::paint picks the pill text colour against option.palette's Base. With Base no longer forced to Window, that would contrast against the wrong colour, so it needs to read QPalette::Window instead. Other places that read Base from this view's palette probably need a look too. A test should switch the application palette and check that the viewport's background matches the window's Window colour both before and after the switch.